The grep command does not accept --kana, --classes or --units, even though it is meant to take every option search takes and print exactly what search would. A class-pattern search therefore works on one ROM but cannot be run across a collection. Grep should accept the same class options as search and give the same lines for each file, with the same weak-text warning.

Right now declare_search calls add_search_options for --all, --json and --deinterleave, then add_class_options separately. Grep probably declares its options through add_search_options alone, so the class options never reach it. I'm folding add_class_options into add_search_options, which gains a ClassOptions pointer, so anything declared there reaches both commands and they can't drift apart again. Search then passes its shared classes object into that single call. The per-match class printing in print_class_matches writes straight to a FILE, which grep can't use because its lines have to go through a sink. So I'm moving that loop into class_search_lines, which takes a LineSink, keeps the MAX_MATCHES limit unless --all is given, and reports table_full when one more match turns up.

Search's local print_line duplicates what both commands need, so it becomes a shared print_line_to_file. The grep runner should take a precomputed weak_text flag so class members count toward weakness. Grep's own declaration and run path still need a look to consume the classes. Tests should show that grep with --classes prints the same lines as search for one file, including the limit warning.